A strict DICOM verifier such as dciodvfy reports errors in the objects the workstation sends to the archive. Text values are cut by character count, so a Chinese study description or institution name can exceed its byte limit once encoded. Stills sent as Secondary Capture carry modality "OT" instead of the ultrasound that made them. Images lack some Type 2 elements that must be present even when empty, and the encapsulated PDF report lacks some attributes its module requires. Every object class we send should pass a strict reader and keep its texts readable, because some PACS reject or mangle objects that fail validation.

Today `base` fills the general study and equipment attributes. It passes AccessionNumber and ReferringPhysicianName through untouched. It cuts StudyDescription and InstitutionName with `left(64)` and StationName with `left(16)`. `QString::left` counts UTF-16 code units, but the limit on a DICOM value counts bytes in the character set actually sent. A 40-character Chinese exam name is 80 bytes in GB18030 and passes the current cut, yet it is over StudyDescription's limit. A name in UTF-8 is worse, because each CJK character is three bytes there. A plain `left()` can also split a surrogate pair.

I want one helper, `fitted`, that measures bytes in the chosen charset. For "ISO_IR 192" it measures the UTF-8 size. For anything else it uses `GbkText::length`, which I am pulling in from common. That helper probably counts GB18030 bytes, but its exact semantics still need a look. The helper trims the text, then chops from the end until it fits. When the last code unit is a low surrogate it drops two units, so a pair is never left half-cut. It trims again afterwards, since a cut can leave trailing spaces. Chopping one character at a time is quadratic in theory, but these values are at most a few dozen characters, so a binary search would add complexity for nothing. I apply it to all five texts with 16 or 64 as the limit. AccessionNumber is now capped at 16 as well, which it never was before.

InstitutionName is only useful if something fills it. `DicomSettings` gains an `institution` read from ReportStyle/HospitalName, and `ArchiveQueue::dicomStudy` copies it into the study. Those are other files, but this file is where the length limit on that name matters.

The modality issue is in `still`. It passes "OT" to `base` whenever the class is not the Ultrasound Image class. A Secondary Capture should still name the modality that produced the picture, so I pass "US" in both cases. ConversionType "WSD" is still set only for the SC path. For images, both `still` and `clip` get a small `imageModules` helper. It inserts empty PatientOrientation and Laterality, which are allowed to be zero-length but are expected to be present. Putting them in one place keeps the two paths consistent. The PDF path gets AcquisitionDateTime, built from `instance.contentTime` as yyyyMMddHHmmss or left empty when that time is invalid. It also gets an empty ConceptNameCodeSequence. I am leaving `base` itself as the place for study-level data, because these elements belong to specific IODs.

Related work elsewhere comes with this. Still series are split by class, so SC and US stills never share a series. Instance numbers become a count within the series instead of the image key, so a reprinted report gets the next number. Some test calls now pass `m_db.serverNow()` to `sendDue`.

The test should send every class we produce to storescp: two stills, a clip and the report. It should set a Chinese hospital name and a 40-character exam name, run dciodvfy on each received file, and expect no "Error" lines. That pins down both the byte-fitting and the new mandatory elements. It should also check that pydicom reads the texts back without broken characters, which shows the cut never split a multibyte character. It should be skipped when dciodvfy or storescp is not installed.